The calculations (upright table, inclined table, Bonjean tables, submerged trim) are bound to text grids. Every caller must build a grid it may not want and fill a long run of nullable pointer arguments for progress, angles, notes and stop, in an order that is easy to get wrong. The command line and the benchmarks want the numbers, not text. The calculations should hand back their results, with progress and stop passed as one small bundle. Turning a large Bonjean result into text can take a long time, so that step must also honour a stop request and report progress.

Right now `ComputeUprightTable` takes a `CTextGrid` plus a null for notes, a rows progress and a stop request. `ComputeInclinedTable` takes a grid and then five pointers in a fixed order: a null, volumes, angles, notes, stop. `ComputeBonjeanTables` fills two grids, areas and moments, and takes station and waterline progress plus stop. The stop test has to build grids only to throw them away. Its Bonjean block checks that the waterline progress is never touched, because the waterlines are only reached while the grids are written, after the stations are done.

The cause is that computing and wording happen in one call. I want the calculations to return plain result values: a table of rows for upright, a `CBonjeanTables` with waterlines, areas and moments for Bonjean, and inclined results from which notes can be drawn. Progress and stop then travel in one brace-initialised run argument with three fields: main progress first, stop second, an optional second progress third (angles for the inclined table). `{&rows, &stop}` reads better than counting nulls, and leaving the argument out gives the plain call the benchmarks want. I could keep the grid overloads and add value-returning ones beside them, but that doubles every entry point and keeps the pointer order alive. I prefer a single shape.

Splitting Bonjean into computing and writing moves the waterline loop into the writing step. That step can be slow on a big table, so it also needs the run argument, and it must check for a stop between waterlines and report progress per waterline. The station stop stays in the compute step. The submerged trim gets the same argument with no progress, `{nullptr, &stop}`. I am dropping the check that the typed trim survives a stop. The trim probably becomes a returned result instead of being written back into the inputs, so that check no longer says anything; I still need to confirm this.

Other things have to change too. The command line's refusal messages should work from a structured problem (rule, input name, value, limit) and stop recomputing the checks themselves. The benchmarks should read row and station counts from the results. The stability benchmark should catch a calculation failure. The Bonjean header should stop pulling in the grid and DXF types, and it loses the Italian no-hull message, which the front ends now say themselves. Every other caller of these functions still needs a look.

The test should show that each calculation stops part way under the new argument. Upright stays under 2000 rows. The inclined angles stop before position 4. The inclined volumes stop at exactly 3. Bonjean stations stay under 61. The trim throws when the stop is set before it starts. For the writing step, I build a `CBonjeanTables` by hand with 400 waterlines and areas and moments of 400 × 21 ones. I stop at the third waterline, expect `CCalculationStopped`, and require that the highest progress reported is exactly 3, so the stop is seen between waterlines and not only at the end.